When a map-pack install replaces an earlier pack on the drive, the earlier files and their record should be copied to a back-up, and that copy should be verified, before anything new is staged. Today nothing like this happens. If the install fails midway, the earlier pack should be recoverable.

The test AFailedCopyLeavesTheEarlierPackAndRecordAsTheyWere injects drive faults by read-back index through NAVIKIT_CORRUPT_READBACK. It currently counts the first staged file as read 1 and the record as read 6, after the five staged files. Once the installer backs up the four earlier files and their record before staging, and verifies each of those by reading it back, five new reads come first. Every staging read then moves up by five.

So the cases that mean "the first file staged" and "the record" have to become 6 and 11. Without that, index 1 would hit the back-up rather than the staging step the case describes. I'll add a comment saying why the numbers are offset. The Pocket-PC cases name files by pattern (c.ov2*, navipoi_*, *.navikit-old*), so they don't shift. Still, the back-up write path probably needs a look for whether any pattern now matches a back-up file first. A back-up read-back fault deserves its own case later.